The libsodium, libcrypto and libcurl loaders each define their own near-identical helper that looks up a symbol with dlsym and casts it to the function-pointer type. These copies should be merged into one shared helper, so symbol lookup behaves the same across all the loaders and fixes to it land once.

The sodium loader defines its own template `find` in an anonymous namespace. It calls dlsym, reinterpret_casts the result to the field's function-pointer type, and returns whether the pointer is non-null. `open_library` uses it for sodium_init, crypto_generichash and crypto_sign_verify_detached, and it chains the results with `&& ok` so that every lookup runs even after one fails. The OpenSSL loader has the same helper, and the curl loader has a variant that also records an error message. I'll move the lookup into one `find_symbol` in base/shared_library.h with the same contract: write the cast pointer to `out` and return true when it is non-null. Each loader includes that header. Sodium and OpenSSL drop their local copy and call it directly. Curl keeps its own wrapper because it has to add "libcurl lacks <name>", and the wrapper now delegates to the shared helper.

The call order and the `&& ok` chaining stay as they are, so `init()` is still called only when every symbol resolved. A test should load a library with one name missing and check that the loader reports not ok. It should also check that sodium_init is not called in that case. The build still needs to add the new header wherever these loaders compile, which I'll check.